Undo compares a file's modification time exactly to decide whether the file is still as the run left it or as it was before. On FAT, exFAT and FUSE-mounted drives, times are kept in coarse steps, so an untouched file can look changed and undo wrongly refuses it. Undo should instead compare times within the file system's real time step. It also needs to know whether a path lies on FUSE.

Today `InodesLastAcrossMounts` calls `statfs` inline and returns true when the call fails. Otherwise it returns false only for the FUSE, msdos and exFAT magic numbers. Nothing else here reports the file system type. Yet undo must now also know each file system's time step, and whether a path is on FUSE. So I am moving the `statfs` call into one helper that returns the type, or 0 when it cannot be told. Since 0 matches none of the magic numbers, `InodesLastAcrossMounts` still answers true on failure, as it does now. On top of that helper I am adding a FUSE check and a time precision query. The query gives 2 seconds for FUSE, msdos and exFAT, and 1 nanosecond elsewhere, including when `statfs` fails. That keeps the comparison strict where nothing is known.

The header needs both declarations. Undo replaces its exact time check with a tolerance comparison, where a difference must stay strictly under the precision. That undo code probably still needs a look at which path it asks about: the old path or the new one. Tests should pin down four things: a precision of 1 on an ordinary local file system, an unchanged inode answer when `statfs` fails, acceptance of times within 2 seconds on FAT, and rejection at exactly 2 seconds.